The test helper that caps the process's file size, so a write or a reservation fails with EFBIG the way it would on a full disk, exists only inside the file buffer tests. Other tests that need to run out of temporary file space would have to copy it, and copies clash in unity builds. It should become a single helper that any test can include.

Today `TFileSizeLimit` sits in the `file_buffer` namespace of this test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets SIGXFSZ to `SIG_IGN`, keeping the old action. It then lowers only `rlim_cur` to `largest` and leaves the hard limit as it was. The destructor restores the saved limit and the saved signal action, and copying is deleted so the restore runs once. That is useful beyond file buffers. Tests that check each call finishes or fails cleanly "without temporary file space" probably want the same tool. A second copy in another file would need its own namespace to survive unity builds, which is exactly why this file wraps its helpers in `file_buffer`.

So I move the class out as it stands into a shared testing header next to `TestFolders.h` and include it here. The `sys/resource.h` include goes with it. The header should also pull in what `sigaction` needs rather than depend on what other headers bring in. I still need to check the scope it lands in: the uses here refer to it unqualified inside `file_buffer`, so a declaration at global scope keeps them compiling unchanged. No behaviour should change. The existing file buffer tests that rely on the limit should pass as before, and a new user should see the same EFBIG failures and have its limits restored afterward.